The combat tab's damage reduction notice and the damage of an accepted attack each decide separately which kinds of damage reduction the program applies. They should follow one rule: only the "Magic Weapon" kind is applied automatically, and every other kind is left for the game master. That way the notice never says one thing while the damage does another.

Right now reducedDamage returns the damage unchanged when dr[1] is zero or dr[0] isn't 1. Otherwise it subtracts dr[1], floored at zero, unless the weapon's magic reaches dr[2]. damageReductionNotice in the combat code does its own check. It returns early on dr[1] == 0, then picks the "will be applied" or "Please adjust manually" text by testing dr[0] == 1. The two copies agree today, but nothing keeps them in step. I want one pure function that sorts a defender into none, applied, or by hand, and both callers should use it. I'm making it a three-way enum rather than a bool because the notice needs all three cases.

reducedDamage keeps its magic bypass and its floor at zero. The notice keeps mapping out-of-range kinds to "Unknown". The test should check each kind/amount pair against both the handling and the damage. That includes a zero amount with kind 1, which should give none, and odd kinds such as -1 and 13, which should be by hand.